The map's tile disk cache has no upper size. Every tile the loader fetches is kept on disk, so a tile server that sends large tiles, or long use over a wide area, can fill the user's disk with cached tiles. The cache should stay under a total byte bound, deleting the least recently used tiles first. There should also be a repeatable measurement showing that, under thousands of large tiles, neither the cache's own count nor the real bytes in its folder ever exceed the bound, and how long one store takes.

Today the loader reads a cached tile from <folder>/<server's SHA-1 folder>/<z>_<x>_<y>.tile. It uses the file while it is younger than the given number of days and deletes one that does not decode. When a fetched tile decodes, the loader writes it back through the safe-replace helper. Nothing caps the folder's total size, so the only limit on growth is the age rule. The new work moves the disk side into its own cache type, TqtnTileDiskCache. The loader will get a shared instance of it from fDiskFolder and fDiskBytes, which keeps a running byte count and trims the least recently used files when a store takes it over the bound.

A bound like this is easy to state and easy to get wrong under load. The running count can drift from what is really on disk, trims can lag behind stores, and the write plus its sync plus a trim can make each store slow. Unit tests can check the bookkeeping on a few small tiles. They cannot show behaviour at scale. So next to the repaint and hit-test benchmarks I am adding BM_TileDiskCacheBound, which stores 5,000 tiles of 1 MiB each against cDefaultBytes, the default bound of 512 MiB. That is roughly ten times the bound, so trimming has to run continuously, the way it would with a server that sends large tiles.

It is a single iteration in seconds, since every run writes gigabytes. Each run starts from an empty folder in the temp directory and removes it at the end. The tiles go to zoom 13 with x stepping through 100 columns and y through 50 rows, so all 5,000 names are distinct and no store just overwrites an earlier file. The tile names come from qtnTileFileName, so the files carry the same names the loader would give them.

I report two independent views of the bound. The first is the most that Bytes() reported after any store. The second is the bytes of the regular files found by walking the folder recursively, sampled every 100 stores and again at the end. I pause timing around the walk so the store rate stays clean. Checking only the count would hide a trim that updates the number but leaves files behind. Checking only the disk would hide a count that runs high. Sampling every 100 stores rather than after each one keeps the walk cost reasonable. It means a brief overshoot between samples could go unseen by the disk figure, but the per-store count covers that. The "store" counter uses kIsIterationInvariantRate with kInvert, so it reads as time per store.

The bound itself is reported as a counter, so the output can be judged directly: most_counted_MiB, most_on_disk_MiB and on_disk_at_end_MiB should all stay at or below bound_MiB. This needs the new cache header and <algorithm>, <cstdint> and <string>. The file's opening comment also needs a line describing the new case.